The RTF picture tests carry their own small helper for writing a 32-bit little-endian length. Other test code needs the same kind of byte encoding, so the logic is copied around and each copy can drift on its own. I'd like the RTF picture tests to use one shared little-endian encoder from the common test support, with the byte width chosen by the caller, and this file's private copy gone. The bytes these tests build and expect must stay exactly as they are, so the checks on RTF object data and OLE streams keep meaning the same thing.

Right now this file defines `Le32`, which takes a `std::uint32_t` and appends its four bytes, lowest first, to a string. The tests use it to build the length prefix of the BMP inside each Paint.Picture object. `Ole_Stream` uses it for the version, format, class-name length, the two zero fields and the native-data length. It also builds the Package payload in the `\pict`/object case. Similar helpers probably live elsewhere in the test code. The bmp builder header is one likely place, and another test file is dropping its include of it. The aim is to have one encoder in the shared testing namespace and delete the copies.

I'll call the shared encoder as `Le(value, width)` instead of keeping a fixed 32-bit name. A width argument lets the same function produce 16-bit fields for BMP headers and 32-bit fields here, so one helper covers both without needing `Le16` and `Le32` variants. In this file every call site just becomes `Le(x, 4)`. I'll add a `using testing::Le;` next to the other testing imports and remove the local `Le32` and its loop.

The thing to watch is the argument type. `Le32` took a `std::uint32_t`, so `first.size()`, `bmp.size()` and `class_name.size() + 1` were converted from `size_t` before encoding. The shared encoder needs a parameter wide enough to take those sizes and plain int literals like `0x0501`, `2`, `8` and `0` without ambiguity or sign trouble. It also has to emit exactly `width` bytes, low byte first, dropping anything higher. With that, every value used here fits in four bytes and the output matches the old helper byte for byte. I still need to check that the shared helper really lives in `testing` and that the support header this file already includes brings it in. The other test file that loses its include of the bmp builder header has to get it the same way.

I don't plan to change any expected strings. The fixed `header` hex constant, the `Hex(...)` comparison of object data, the `Paint.Picture` objclass check and the PNG result check all stay as they are. If those tests still pass unchanged, that shows the shared encoder reproduces the old bytes. A direct check in the support tests would also help. It should confirm that a small value encoded at width 4 gives four bytes with the low byte first and zero padding. It should also confirm that width 2 gives two bytes.